The main form's diagram toolbar strip is only an empty placeholder: it takes up a 29-pixel row above the splitter but has no buttons and does nothing. Users need a working toolbar there that lists the registered diagram objects and lets them pick one to insert into the form's diagram. Inserting should stop after each placement rather than staying in insert mode.

Right now TForm1 creates DiagramToolBar1 as a bare QWidget, names it, fixes its height at S(29), sets Qt::NoFocus and adds it to the layout above Splitter1. Nothing connects it to dgDiagram1. The header declares the member as QWidget*. The comment there says only dgDiagram1 is an owned component, so the member type and that comment both have to change. I plan to build the real diagram toolbar from toolbar/DiagramToolBar.h, with the form as both owner and parent. I give it a component name as well as the Qt object name, align it to the top and put it in object mode. I set keep-inserting to never so each button click places one control, and set the button size to 29 to match the row height. I drop the NoFocus call and leave focus to the toolbar class, though its default still needs a look. The toolbar can only be bound with SetDiagram after dgDiagram1 and its handlers exist, so that call goes after the diagram setup and not next to the toolbar's creation.

The free registry helper InheritsFrom probably clashes with member functions of the same name on component classes. TdgDiagram already has to write ::InheritsFrom to reach it, and the new toolbar code would likely hit the same ambiguity. Renaming it to ClassInheritsFrom removes the problem for every caller, so I update its declaration, its definition, TdgDiagram and the registry test. A test should check that the form's toolbar is bound to dgDiagram1 and is in object mode. It should also check that pressing a button starts inserting the matching control and does not keep insert mode on after one placement.